The sources are moving into subdirectories such as display, engine and timing, and all code now lives in the quelma namespace. This display test still includes headers by bare file name and refers to unqualified names, so it no longer builds. It needs to follow the new layout so the suite compiles again.

This test, which checks the flame window under a real window manager and optional compositor, includes FlameWindow.h, AnimationClock.h, DisplayTestSupport.h, FlameEngine.h, TimerWindow.h and Timers.h by bare name. That worked while the include path held every source folder. Now headers are included by path from the project root, and the production types sit inside namespace quelma. So each include has to become a rooted path: display/FlameWindow.h, display/TimerWindow.h, engine/FlameEngine.h, timing/AnimationClock.h, timing/Timers.h, and tests/display/DisplayTestSupport.h for the test helper. The own header stays first, and the rest go in sorted order, as in the sibling tests.

For names, I could qualify every use with quelma::, but the other test files add a file-level using namespace quelma after the includes. That keeps the test bodies untouched, and since this file is a test rather than a header, nothing leaks. The tests should behave as before.